The item, transfer and status types that describe the team folder sit in the client namespace. The daemon's folder code, the path resolver and the CLI all use them, so shared data types look like they belong to the HTTP client. These types should live in a neutral api namespace that every side can share. Every user, including the mount integration tests, should then refer to them there.

Today this mount test names client::Item in four places. Two are the return type of its static Item helper, which walks a path through api.Children from "root", and its local found. The other two are the value_or(client::Item{}) fallbacks, which read .version of A001.bin before and after the overwrite. The type is plain data, and the daemon side (folder::Content, Resolve) and the CLI formatting and tree code use it as well. Keeping it under client ties all of them to the client module for a struct that has nothing to do with talking over HTTP. So the Item, Transfer and Status types move to api, and client::Client keeps its role as the thing that makes calls, which is why api.Children here still comes from a client::Client.

I am not leaving an alias behind in client. A clean rename makes every stale reference fail to compile, and that is easier to follow than a quiet alias. This file only needs the type names swapped. The helper logic, the timeouts and the version comparison stay as they are. The footage tests, the CLI and the folder code need the same rename. The include this file uses for the type probably needs a look too, if the struct now lives in its own header. No new test is needed, because the existing mount and format tests compiling and passing is the check.